Files without an ID3v1 block show only default texts today. This covers MP3s with just ID3v2, OGG/Opus/FLAC, MP4 and WMA files. Their album, artist, title, genre, year and comment should come from whatever tags they do carry. A file's ID3v1 block should still take precedence when present.

Today ReadID3 calls ReadID3v1 and, when that finds no 128-byte block, clears every result to its default. Only the last bytes of the file are ever consulted, so any other tag format the file carries is ignored. I will add a fallback, ReadOtherTags. It asks TagLibReader::readTexts for the six texts and copies them into the members, returning false when TagLib finds no tag. ReadID3 then clears everything only when both readers fail. The short-circuit keeps ID3v1 winning, so existing behaviour for files with that block does not change. When the fallback succeeds, ClearID3(false) still fills the empty items with defaults. I keep the fallback inside TID3 rather than exposing TagLib to callers, so the header needs only the ReadOtherTags declaration and updated comments.

ReadID3v1 also switches to FileNames::openForReading to match how the new reader opens paths. The header should say that ID3v1 wins. Tests should cover several cases:
- an ID3v2-only MP3 yields its texts;
- a file with both tags yields the ID3v1 values;
- a numeric genre like "(17)" is named from the genre table;
- a tagless file gets all defaults.